The window tests each repeat the same setup and teardown by hand: creating the test environment, making a company, logging in, showing the main window, registering windows, clearing dialogs, then tearing it all down and checking the guard. The copies have drifted apart. Setup and teardown should be shared, so that every test does the same steps and checks the same way.

Today the lost-server test keeps its own env, menu and db members. Its init builds a TestEnv, makes a ready company, checks that the name is not empty, logs in, shows the main window, checks it, registers the master windows, inserts room groups and clears dialogs. Its cleanup restarts PgServer, resets the menu, clears the window registry, checks the guard and resets the env. The box-input, check-in, check-in-scan and advance-booking tests each carry near-copies of this. Some check the db name and some do not. Some register windows before showing the menu and some after. Some also check unanswered dialogs, and some guard cleanup against a missing env. I want one shared base, WindowTest, holding the env and menu and offering newEnv, startMainWindow taking the register functions and optional login options, and endCase with an option to also require no unanswered dialogs.

Here, init becomes newEnv followed by startMainWindow with registerMasterWindows, and the rgroup insert stays. Cleanup must still call PgServer::instance().startAgain() before endCase, because a failed case can leave the server stopped. One thing needs a look. The old init cleared dialogs after the insert, but now the clearing probably happens inside startMainWindow, before the insert runs. The restart and refresh cases should still pass.